When a formula contains a long bad name, such as an unknown name, a bad range end, or an unexpected word in an array constant, the error message repeats the entire word. The same happens with a bad --excel-version value, an unknown option, or a formula that fails to evaluate. A single token of megabytes becomes megabytes of error text. These messages should stay short. They should show only the start of the offending text, say how long it was in bytes, and never cut a UTF-8 character in half. Short text should read as it does today.

The parser builds its messages by pasting the whole word into the text: "unknown name '" + word + "'", the bad range end, and the unexpected word in an array constant. Word() reads as far as the name runs, so nothing limits its length. xlhost does the same with option values, unknown options and whole formulas when evaluation throws. One long input therefore turns into an equally long line on stderr, and it is probably kept in memory more than once along the way.

I'll add one helper next to ParseFormula and ParseCellName that every one of these callers can use. If the text fits within the limit, it comes back unchanged. If not, I cut at the limit and then step back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so the kept prefix ends on a whole character. Then I append "... (N bytes)" with the full size. Because the cut is strictly less than size, text[cut] is always a valid index. If the loop walks all the way to 0, the result is just the ellipsis and the count, which is acceptable.

The limit needs a default, and the helper needs a declaration where xlhost can reach it, probably the parser header. That header still needs a look. Truncating at each call site would copy the same boundary logic several times, so a shared helper is the better choice. While I'm here, ParseCellName's literal bounds of 16384 and 1048576 become the shared sheet-size constants, kSheetColumns and kSheetRows. The sheet code probably uses the same limits, and they must be defined where this file sees them. Tests should cover three things: a short word appears in the message unchanged; a very long unknown name yields a bounded message with its prefix and the exact byte count; and a multi-byte character straddling the limit is dropped whole, never split.